Names that contain a backslash are handled inconsistently with how the server stores files. An upload whose part name contains "\" is cut down to the text after the last backslash, and creating or renaming an item with a backslash in its name is rejected as invalid. The backslash should be treated as an ordinary character in names, with only "/" treated as a separator. The sources should also follow the project's formatting style.

`nombreDeParte` currently strips everything up to the last "/" or "\" in a multipart file name. In the items code, `nombreValido` rejects any name where `find_first_of("/\\")` finds a character. The server includes `unistd.h` and works on POSIX paths, where only "/" separates components. So these rules throw away or refuse names the filesystem would accept. I'll make both places look only for '/': `find_last_of('/')` in `nombreDeParte` and `find('/')` in `nombreValido`. Both places have to change together. Otherwise an uploaded name could keep a backslash that a later rename with the same text would refuse. The checks for ".", "..", empty, over-long and NUL-containing names stay as they are.

One consequence is that a client sending a full Windows path such as "C:\x\y.txt" now gets that whole string as the item name. I accept that, because the comment only promises to keep the last path component. The rest of the work is mechanical: project headers go after system headers, and long calls and switch cases are rewrapped to match the formatter, in this file and in the others. Tests should check that an upload named "a\b.txt" is stored with that exact name, "dir/a.txt" is stored as "a.txt", renaming to a name with a backslash succeeds, and a name containing "/" is still refused with "El nombre no es válido."